A grid bound to this rowid-based table cursor has no way to learn when the rows change or when the current row moves. After a refresh, close, save or delete it goes stale until it polls. The cursor should tell interested views of both kinds of change as they happen.

The class reads rows into an in-memory vector of Row entries (rowid plus values), keeps no read transaction open, moves a current position over them, and saves edits of the current row by rowid. Nothing outside the object is told when the row set or the position changes. A bound grid would therefore have to re-query or guess after every call. I want two separate hooks: one for when the rows themselves change (refresh, close, a saved or deleted row), and one for when only the current row moves. That way a grid can cheaply move its selection instead of reloading everything. I am using plain std::function members instead of QObject signals. The class is not declared as a QObject, and turning it into one would mean moc and ownership changes for something that has a single listener.

Two private helpers, notifyRows and notifyPosition, will check that the callback is set before calling it, so an unbound cursor still works. The work that still needs doing is in the implementation. Each operation that rebuilds, clears, saves or deletes rows must call notifyRows. Each navigation call, FindFirst included, must call notifyPosition. I also need to decide whether a row change that also moves the position should fire both hooks. Tests should cover several things: refresh and delete fire the row hook, moving to the next row or a successful FindFirst fires only the position hook, and having no callback set does not crash.